The benchmark for Load document plus Build records compares the reader only with a plain pugixml parse of the same answer, once as UTF-8 and once as UTF-16. That is not a fair comparison. The reader also walks the tree and reads every field into records, and a bare parse does none of that work. So the ratio mixes the real cost of the DOM and COM layers with work any reader has to do. I want a baseline that does the same reading without those layers, its ratio in the summary, and a tighter aim against it, so that real overhead shows.

Today the benchmark registers three cases: PlainPugixmlParse, PlainPugixmlParseUtf16 and LoadAndBuildRecords. main runs them through a reporter that keeps the per-repetition times. It looks up the plain cases and the reader by name. For each baseline it prints CPU and wall time with the reader's ratio against it. It ends with one aim, a ratio of at most 2 against the plain parse.

The trouble is that neither baseline walks the parsed tree or converts any values. The reader has to visit the 79 records, read their fields, and run the scanf-like number readers. None of that is DOM or COM overhead, but it all lands in the ratio. I can't tell whether a slow result comes from the COM records or from the field reading itself. The two are being tuned separately right now: the native element walk, a faster Float path in the Scanner, and a cheaper Narrow. So a baseline that isolates the layers matters.

I want a third case that parses the UTF-8 text with pugixml and walks it into plain records. These are WeatherFields, with the same fields and value readers as the reader, but with no DOM objects and no COM records. I'll put that walk in its own shared header under bench, exposed as PlainRead(text, records). Then the benchmark stays small, and the walk can reuse the reader's field code, probably through the element-walk policy, without copying it. Writing the walk inline in the benchmark file would drift from the reader's field handling. That would defeat the point of the comparison.

The new case reuses the records vector across iterations. That keeps allocation out of the measured loop after the first pass. It passes records.data() to DoNotOptimize so the walk isn't optimised away. If PlainRead reports failure, the case skips with an error and stops, so a broken parse can't pose as a fast one. It reports a records counter, so a run shows whether 79 records came out. Bytes processed is counted against the UTF-8 size, as in the other cases.

In the summary, the fair line is printed first and only if the case ran. That mirrors the optional UTF-16 line, so filtering benchmarks on the command line still works. The guard stays on plain and reader, so the summary keeps its current condition. The aim text changes to say at most 1.5 against the parse and walk, and at most 2 against the plain parse. The top-of-file comment should state both aims too. To check it, I'll run the benchmark and confirm that the records counter matches the reader's count. I'll also confirm that the fair time falls between the plain parse and the reader.